The resize code in the geometry primitives, like its neighbours, has drifted from the project's formatter settings. Some statements run past the configured column limit. Others are broken across lines even though they would fit on one. Because of this, running the formatter over these files produces unrelated noise. That noise clutters reviews and makes real changes harder to spot. The goal is for the resize source to match the formatter's output exactly, so that a format pass leaves it untouched. Behaviour must not change at all: every resize path has to produce the same pixels as it does today.

In the resize file, a few statements sit on the wrong side of the line limit. The RowRing constructor puts its whole member-initialiser list on the signature line. The halving call inside ResizeLinear and the ResizeAreaRow call at the end of ResizeArea both run past the limit. The opposite happens in ResizeWidened, where the ResizeTapAccumulate call breaks before `sums` even though the joined line fits. None of this is a logic problem. The upshot is simply that the formatter would rewrite these spots every time someone touches the file.

I want to let the formatter decide every break rather than wrap these by hand in some style of my own. That keeps its output stable for later edits. Each change is confined to placement: the initialiser list moves to its own continuation line, long argument lists wrap at a comma with continuation lines aligned under the open parenthesis, and the short call becomes one line. No expression, argument order or control flow changes. That means the halving fast path in ResizeLinear, the clamped row lookup in ResizeWidened and the area accumulation all compute exactly what they compute now.

The neighbouring geometry and kernel files get the same treatment in this pass, so the whole directory formats cleanly at once. That includes joining or splitting long signatures and calls, expanding one-line templates, and dropping the blank line between the foreach_target and highway includes. In one of the warp kernels the unused `di` parameter name in StoreLanes also goes. Since nothing semantic moves, I don't need a new test. The existing resize, warp and rotate tests should pass unchanged. A formatter check over these files should then report no differences, and I'll rerun it afterwards to confirm the result is stable.